Progressive JPEGs have no size ceiling. The decoder keeps every DCT coefficient of the whole image in memory, however small the size the image is drawn at. A modest file with large dimensions, such as 6000×6000, can therefore drive memory up by hundreds of megabytes even when only a thumbnail is wanted. Such files should be refused as soon as the header is read, before anything large is allocated. Refusal must hold for whole decodes, scaled decodes and incremental loads. Progressive files of reasonable size should still decode normally.

Today readJpegHeader walks the markers and records the frame's width, height, orientation, the Adobe flag and the scan start. It keeps nothing that tells a progressive frame from a baseline one. The only guards are the pixel and side limits. For a baseline file, scaled decoding at a DCT scale keeps memory small. A progressive decoder, though, buffers all coefficients at full resolution regardless of output size, so a file that passes the pixel check can still cost far more than the scaled output suggests.

I want the header reader to compute that cost and the decoder to refuse on it. The progressive SOF markers are 0xC2, 0xC6, 0xCA and 0xCE. For those I read the component count at payload offset 5 and each component's sampling byte three bytes apart. I take the maximum horizontal and vertical factors, scale each component's dimensions by its factor over the maximum (rounding up), and count 8×8 blocks rounded up. Each block costs 128 bytes, since it holds 64 two-byte coefficients. I use uint64_t so 16-bit dimensions times factors never overflow. If the payload is shorter than the component table needs, I return 0 rather than read past it. Non-progressive frames keep 0, so they are unaffected.

The decoder then checks this value against a new 128 MiB limit in imageLimits. When the file is over the limit, update drops any stream before it is built, and imageAtIndex and scaledImageAtIndex return a null image. Checking at the header is better than catching allocation failure, because nothing large is ever allocated.

A test should encode a 6000×6000 4:4:4 progressive file and show it returns null on the whole, scaled and incremental paths, both half-arrived and final, with bounded peak memory growth. A 1000×1000 progressive file should still decode on both paths.